The same faceted-gem drawing is written out by hand in several places: the ruby at the crest's point in the tracery, the garnet in the middle of the scene footer, and the ruby under the start plaque. Each copy repeats the glow, the radial body gradient, the diamond outline and its pen, differing only in sizes and colours. That makes the gems tedious to tweak and easy to let drift apart. I want all of them drawn by one shared routine, with every gem looking exactly as it does now.

Right now `paintTracery` draws its ruby at (612, 60) inline. It calls `material::glow` with radius 14, builds a `QRadialGradient` offset up and left by 1.5 with radius 7 and three stops, and sets that as the brush. The pen is a gold gradient spanning ±6 around the point at width 1.6. It then draws a four-point diamond reaching 8 above, 6.5 to each side and 8 below. `paintSceneFooter` does the same for its garnet at (middle, y) with smaller numbers: glow 10, light offset 1, light radius 5, half width 6, 5.5 above and below, and a flat pale-gold pen of width 1.0. The start plaque's ruby elsewhere follows the same recipe, and its bottom facet is longer than its top, 7 against 6.

What really varies is the half width, the above and below extents, the gradient stops, the light offset and radius, the glow radius and colour, and the pen. I'll put the geometry and colours in a `material::Gem` value and add `material::gem(painter, centre, gem, setting)`, which draws the glow, the body and the diamond. Above and below stay separate fields so the plaque's lopsided ruby still fits. The pen stays a separate argument instead of a field because the tracery's pen is a gold gradient positioned around the gem's centre, while the others are flat colours. Letting the caller build it keeps the struct a plain bundle of numbers and colours.

Inside the helper I'll save and restore the painter around setting the brush and pen, so a gem no longer leaves its brush and pen behind. In this file both call sites are followed by `painter.restore()` anyway, so nothing visible should change here. The other callers still need a check that nothing after their gem relies on the old leftover state. The stop lists keep their exact positions (0, 0.45, 1 for the ruby; 0, 0.5, 1 for the garnet) so the colours match. The same pass also pulls the repeated top-to-bottom linear fills in sibling files into a shared fill routine, but that is separate from the gems.

A test should render the tracery and the footer before and after and compare the pixels. Any difference would point to a swapped field, most likely half width versus above, or light offset versus radius, since the values sit next to each other in the initialiser.